The library treats UTF-8 as its own text form, but Windows takes file names and text in UTF-16, and there is no shared way to convert between the two. What is wanted is a conversion each way, plus a way to find the first unpaired surrogate in UTF-16 text. Conversion should never fail. Bad UTF-8 bytes and lone surrogates should each become U+FFFD, as Windows' own converter does, so that a name read from the system always comes back as valid UTF-8. Callers that must refuse such text should still be able to detect it first.

Today `append` builds the UTF-8 bytes for a code point inline, branching on 0x80, 0x800 and 0x10000. Several other places repeat that same work. The CP1250 table hand-encodes its two- and three-byte forms. The JSON-style writer computes surrogate pairs by hand for code points at or above 0x10000. `check_utf8` loops over `sequence` itself instead of asking `invalid_at`. A message-pack reader keeps its own word-at-a-time `is_ascii`. Adding UTF-16 conversion on top of this would make one more copy of the bit math.

I'll move the encoding into a constexpr `encode` in the header that writes into a four-byte buffer and returns the count. It has to be constexpr because the CP1250 table is built by the compiler. I'll add a matching `encode_utf16` that writes one or two units. `append` then shrinks to a call to `encode`. The table widens its buffer to four bytes, because `encode` may write four, even though the code page needs three at most. The writer's surrogate math becomes a call to `encode_utf16`. I'll also add a shared `is_ascii` built on `ascii_run` and point the reader there; I still need to check that this doesn't hurt its hot path.

For decoding UTF-16, one helper, `code_point_at`, returns the code point at an index together with how many units it used. A high surrogate followed by a low one combines to 0x10000 plus the offsets. Any other surrogate (a high one at the end, a high one before a non-low unit, or a low one alone) counts as a single unit yielding U+FFFD and sets `paired` to false. Both `unpaired_at` and `from_utf16` use this helper, so the two cannot disagree about what counts as unpaired. `to_utf16` calls `sequence`. When that returns 0, it emits U+FFFD and advances by exactly one byte, so every bad byte becomes one replacement and the loop always moves forward. Reserving `s.size()` units is an upper bound, since a character never needs more UTF-16 units than UTF-8 bytes.

Tests should pin down these cases. A round trip across one-, two-, three- and four-byte code points, including U+10000 and U+10FFFF. A lone high surrogate at the end, a high surrogate followed by a non-surrogate, and a lone low surrogate, each giving U+FFFD and the correct index from `unpaired_at`. `npos` for fully paired or empty input. Invalid UTF-8 bytes each turning into one U+FFFD. The CP1250 table and the writer's escapes staying byte-for-byte the same as before.